Saving a file through a symbolic link sometimes writes to the wrong place. A link whose text is relative, such as "../x", is read from its folder as written, so when that folder is itself reached through a link, the ".." lands somewhere other than where the system would go. A name the system cannot open, for example because of a folder it may not search or too many links, is still treated as resolved. Links should be followed exactly as opening the name would follow them, and the same rules should apply to both link resolution and whole-file writes.

Today `CFileUtil::resolveLinks` works on text alone. It calls `lstat` on the path. If that fails for any reason, or the path is not a link, it returns the path as the answer. Otherwise it reads the link and, for relative link text, joins that text onto everything before the last slash of the current path. `writeWholeFile` then writes to whatever `resolveLinks` returned. The loop runs `hop < kMaxLinkHops` times and follows one link per pass, so the path reached after the fortieth link is never checked. A chain of exactly 40 links is refused, even though the system would open it.

The main fault is the textual join. The system resolves a relative link from the link's real folder, and it resolves each link along the way before a later ".." is applied. Joining "linked/" with "../target" as text, and then letting juce::File tidy it, removes "linked/.." and goes back to the folder that holds the link. The system would instead go up from wherever "linked" really points. A second fault is that an `lstat` failure such as EACCES or ELOOP is taken as "not a link". The caller then goes on with a path the system itself would refuse.

My approach is to resolve every folder part with `realpath` and follow only the last name by hand. Each step takes the folder of the current path, turns it into its real path, and appends the last name unchanged. A last name of "", "." or ".." means a folder, and I refuse it, along with a path that has no slash. For a link, I read its text and, when relative, join it onto the link's real folder. The loop is then correct by construction, because every folder part is free of links and "..". A new `kMaxLinks` of 40 counts links followed: the fortieth is allowed and one more is refused. I don't use `realpath` on the whole path, because the target may not exist yet. A dangling link to a file still to be created has to keep working, so ENOENT on the last name is a valid result, while any other `lstat` error means failure.

For writing, I also check the result against the system's own view. I call `stat` on the name as given. If it fails with anything other than ENOENT, the system refuses the name and so do I. If the file exists, the resolved path must `lstat` to the same device and inode. If it doesn't exist, the resolved path must not exist either. This catches a link that changes while I am resolving it, and it keeps the write from ever reaching a file other than the one the name reaches. `resolveLinks` uses the same resolution without this check. Its result contains no links and no "..", so juce::File's tidying should leave it unchanged.

Some edge cases remain. A link to a missing file inside a missing folder fails at `realpath`, which matches what opening it would do. A link longer than the 4096-byte buffer is still refused, as before. A path ending in a slash is now refused instead of passed through. The code below `writeWholeFile` keeps working from the plain std::string path it already used, so it needs no change beyond the call site. Other callers of `resolveLinks` should probably still be checked, now that it returns an empty file for names the system refuses.

Tests should pin down several cases. A link inside a linked folder with "../" text must write where the system writes. A chain of 40 links must be accepted and a chain of 41 refused. A dangling link must create its target. A link to a folder must be refused, and so must a name under a folder that cannot be searched, leaving the directory tree untouched.